Axial thrusts beyond the pile's buckling load are currently treated as valid results. On a linear pile the special runs still converge past the buckling load, landing on an equilibrium where the head deflects against the applied shear. The buckling series records such trials and counts them toward its fit and capacity. Pushover and the pile-length study can likewise report numbers that mean nothing.

These runs should be recognised as unstable. The buckling trials should stop at the first such thrust and say so in the report. A pushover step should fail with Runtime Error 37. The length study should record no trial for it.

Today a special pile run counts as good once it converges. The buckling loop checks two things only: that the head deflection is within `MaxDeflectionLimit` and that `dYmax` is under the convergence tolerance. For the free-headed long elastic pile the system stays solvable above sqrt(k EI). The iteration settles, but on a deflected shape whose head moves against the shear. So trial 4 of a series at 0, 0.4, 0.8 and 1.2 sqrt(k EI) is recorded like the others. It then pollutes the least-squares fit, the capacity, the plot records and the table. Pushover and the length study have the same blind spot.

The stability check itself belongs in the shared solver entry. Every caller reaches it through `Run_Special_Pile_Solution`, so it should report a distinct `Unstable` outcome there. I could fold this case into `Diverged` or the iteration limit, since the callers already break on anything not `Converged`. That would mislabel it, though. Pushover would print its step-failure text under status 248, and the buckling report would give no reason why the trials ended. A separate outcome lets each analysis say what actually happened. The shared Runtime Error 37 block, `Write_Thrust_Beyond_Buckling_Block`, keeps the wording consistent.

In the buckling series, a thrust beyond the buckling load means every higher thrust is beyond it too. So I break rather than skip, and keep the trial number and thrust in two new result fields. A note goes into the report after the trial table, placed so the open table row is closed first. When the very first trial is already unstable, the note has to come before the no-solution lines on the m == 0 path. The fit then uses only the stable trials. Its asymptote should still land near the true buckling load. The capacity should fall through the existing "limited by the peak axial thrust" branch to the largest stable thrust, 0.8 sqrt(k EI) here. The run status stays 0, because stopping there is the normal result, not a failure.

Pushover gets status 237 and the step number, and returns before any results section. The stiffness series treats an unstable run like divergence: it writes the block and the loading step, sets no status, and restores `i_NumLoadCases`. The Raises comments in both places need updating. For the length study I expect the existing "stop on any non-converged trial" handling to cover it quietly. That still needs a look to confirm it leaves zero trials and writes the 11b plot header with status 0.

The tests should pin down the buckling case end to end. `Set_Buckling(1000, 0, 2 pcr, 6)` gives steps of 0.4 pcr, so exactly three trials should be recorded. Their head deflections should match the closed-form free-head value within 1%. The first unstable trial should be 4, at exactly 1.2 pcr. The message should carry the thrust right-aligned in 12 columns and sit after the row for trial 3. The fit should give 1/slope plus the first thrust within 5% of pcr, with capacity at 0.8 pcr. There should be three "Line 18" plot records and status 0.

A second test runs pushover and the length study at 1.5 pcr. Pushover should give status 237 with the Error 37 header, the head deflection 0.1 and moment 0 lines, and "step is 1", and no results heading. The length study should record zero trials for load case 1 and write the 11b plot line, with status 0.